A network lookup can hang far longer than the configured time-out. Each connect, send and read on our TCP connections gets its own budget, and the idle budget on a read only covers silence. A server that sends a byte or a line just often enough can therefore stretch one exchange almost without end. The whole exchange, even across several requests made in a row, should end by a fixed point in time, whatever pace the peer sends at. Cancelling a lookup should also be able to stop an HTTP transfer that is in progress.

Today CTcpConnection::Connect takes a fixed per-connect timeout. Send polls in slices of 1000 ms with no overall limit. ReadLine counts down an idleBudgetMs that only shrinks while poll waits, so a peer that keeps dripping data keeps the exchange alive. Nothing bounds the total time. I want an absolute steady_clock deadline stored on the connection. It defaults to time_point::max() so existing callers behave as before. Every wait then gets clamped by one helper that returns the smaller of the requested milliseconds and the time remaining, and 0 once the deadline has passed. Setting a deadline once is simpler than threading the remaining time through every call, and it lets a caller share one deadline across several operations. I round the remainder up by a millisecond so a small positive gap doesn't become a zero-length poll.

The edge cases need care. Connect must bail out with ETIMEDOUT before it opens any socket, and it must still free the addrinfo list. Send should check the deadline on each loop pass. ReadLine returns TimedOut when the clamped wait is non-positive. HttpGet gets a similar deadline on HttpRequest, and for it to poll cancellation the token needs to expose its atomic flag. Tests should pin down that a slow-dripping peer times out at the deadline and not later, and that an expired deadline fails Connect immediately.